When the serial port cannot be opened because another program already holds it, the Info line only reports a generic open failure plus the device path. Users cannot tell a busy port from a missing one. The Info line should say plainly that the serial port is in use by another program.

Today `InfoText` in the dialog maps each `app::LinkText` value to a `res::Msg` through the static `kTexts` table, indexing it by the enum's integer value. The connection code is about to report a held serial line as its own link text. In that case it sends `OpenComFail` and then this in-use text, instead of the raw path, so that the in-use message is what stays on the Info line. For the dialog to show it, the table needs an entry for the new value. It has to sit at the end, because the new `LinkText` enumerator is appended after `DeviceClosed`. If the table and the enum fall out of step, the lookup reads past the array or shows the wrong message.

The text itself lives in the resource catalogue as a new `res::Msg` with English and Chinese forms. `res::Text` probably needs a case for it, which I still have to check. The scheduler service's own `InfoText` switch needs a reason string too. The connection test should hold a pty slave open with a `CSerialPort`, then connect to that same path, and expect `PortInUse` as the last text and an unsuccessful finish.